Each captured text line owns its spans in a heap-allocated list of its own. On a page with thousands of lines, that means one allocation per line, on top of the character storage that was already pooled. The spans of a page's lines should instead live with the page, the same way its characters do. A line should refer to its spans without owning them, and those spans must stay valid while the page grows and when the page is moved. Page capture then needs only a few allocations no matter how many lines there are.

Right now the capture session gathers spans into a member `line_` of type CapturedTextLine. FlushSpan pushes each finished span into `line_.spans`. FlushLine then move-copies them into a fresh `finished.spans` vector, so each line gets a list of exactly its own size, and clears the reused list. That per-line vector is the allocation I want to get rid of.

The characters already solve this: `page_.characters.Keep(letters_)` copies a run into block storage and returns a span. CharacterStore is becoming a generic RunStore, and a SpanStore alias over CapturedSpan now sits on the page as `lineSpans`. CapturedTextLine's `spans` becomes a `std::span<const CapturedSpan>`. Because of that, the session can no longer gather into a CapturedTextLine: the span view is const and does not own its elements. So I replace `line_` with a plain `lineBox_` rect and a reusable `std::vector<CapturedSpan> lineSpans_`. FlushLine keeps them with `page_.lineSpans.Keep(lineSpans_)` and hands the resulting view to the block finder.

The move iterators go, and so does `<iterator>`. Spans are now copied into the store, so pushing a copy rather than moving is fine. I am adding `<string>` as well. An empty line is still skipped before Keep, so no zero-length run reaches the store.

Anything else that builds lines needs the page's store too: the hand-made test page and the block finder's LineAt helper. A store test should check that runs of varying sizes, including one longer than a block and runs of zero, keep their ids, boxes and flags after the store grows and is moved.